The answer-style script commands (SetExperimentName with a reason variable, IsFilenameValid, IsFileExist) refuse a whole script at load time when an optional answer variable is written but cannot be read, such as a STRING where the int goes, an undeclared name, or a literal. They should skip that variable, act as if it were absent, and read the next one from the following argument. Separately, SetExperimentName and StartRecordingWorkflow refuse a name that ends in a blank, though they make no folder. Only the command-line experiment option should refuse it, with a message saying Windows drops the blank.

Today ReadAnswerForm reads the name as parameter 0, then an optional int ok as parameter 1 and an optional STRING reason as parameter 2. Any failure goes straight back through error. So "SetExperimentName(\"abc\", ok, reasn);" fails the load with "Variable \"reasn\" is not defined", and "IsFileExist(\"/\", ok, 3);" fails with a missing-quote error. For the name itself, SetExperimentName skips the file-name check only when FindExperimentNameProblem reports the name as empty. Otherwise IsValidExperimentFileName decides, and it refuses "Run " as invalid characters, because the shared rules treat a trailing blank like a reserved character.

The trailing-blank rule exists because Windows drops the blank from a folder name, so the folder made and the folder written to would differ. SetExperimentName and StartRecordingWorkflow make no folder, so the rule does not apply to them. The command-line experiment option does make one. I want the shared rules to report a separate EndsInBlank problem and check it last, after invalid characters, dots alone and length. Callers that name no folder can then accept it, and everything that breaks an earlier rule still gets the earlier answer. For example, "a: " is still invalid characters and 33 letters plus a blank is still too long. The ScriptRunner refusal becomes "ends in a blank, which Windows drops from a folder name." I considered stripping the blank instead, but that would quietly change the name the user typed.

For the answer variables, I could loosen ReadIntParameter and ReadStringParameter everywhere. That would change every command, though, so I keep the leniency inside ReadAnswerForm. Parameter 0 still has to read, so "SetExperimentName(abc, ok, why);" still fails at load. When ok fails, I read into a discarded error, set answer.ok to null, and step over the bad argument. The step runs to the comma after it, or onto the closing parenthesis. A comma or parenthesis inside double quotes has to count as part of the argument, or "x,y)" would break the parse. A failed reason simply becomes null. The check pass then succeeds and writes nothing. In the run, a null reason means a refused name stops the script with the command's message, exactly as if no reason variable had been given.

The edge cases I need to pin down:
- "ok why" with the comma missing should fall through to the closing parenthesis and leave no answers.
- A STRING in the ok position should make the following reason answer.
- An int in the reason position should leave no reason.
- Tabs are refused characters even when surrounded by blanks; only plain blanks count as empty.
- The file-name step should not examine names longer than 256 characters, matching IsFilenameValid.
- Length must count characters, not bytes: 100 CJK characters plus a colon is still invalid, shown with the colon replaced.

I also need to update the header comment describing the parameter rules, the naming tests for EndsInBlank and the file-name step, and the ScriptRunner tests. One ScriptRunner test should run a script where why sits in the ok position: the name should be set, and "ab" should still stop the script.

In this test file I will turn the old SetExperimentName ordering test into a table of rows. For each row, the check pass must return "ok" and leave ok and why untouched. The run must then give the expected result, the exact values of ok, why, n and s, and ExperimentName, which I reset to "before" for every row. The rows cover all three commands, each with both answers, with ok only, and with none. The load-time refusal cases shrink to the name-not-optional errors. StartRecordingWorkflow gains "Run " passing its name rules, and new "run: " and tab-only name refusals are pinned alongside it.